When the map is zoomed in past one nucleotide per column, the figure's ruler draws nothing, because the scale becomes 0. Feature labels disappear the same way. The ruler and labels should keep drawing at base level, with the range filling the map width exactly, matching how the on-screen map now shows it.

Right now DrawRuler returns early when subject.scale is 0 or less. ColumnAxis builds its axis from first + scale * mapColumns - 1, capped at last. At scale 0 that puts the drawn end at first - 1, so even without the early return the axis would be wrong. The rest of the map is gaining a base-level mode, in which scale is 0 and nucleotide p takes its share of the width. The figure needs the same idea.

I'll route ColumnAxis through ShownAxis(first, last, scale, mapColumns) and drop the open-coded arithmetic. I still need to confirm that ShownAxis gives an exact-fit axis at scale 0 and the old capped axis otherwise. The guard changes to test what really makes a figure undrawable: mapColumns of 0 or less, or last before first. DrawFeatureLabels needs the same guard. A test should check that a 250-nucleotide subject on 1000 columns still gets a ruler whose width spans the whole map.